When the window opens and the settings panel is shown, the header and the whole panel should fit with nothing left to scroll. Today some long captions and wide rows widen the panel, so it can need scrolling. The test also lets this pass on small screens, which hides the problem. The panel should be compact enough to fit whole at the opening size, and the test should demand that outright.

The GUI test for the opening window checks fit only loosely. After mSettingRLV_Click it accepts a viewport narrower than the panel's sizeHint whenever the opening size is near the available screen size, using a margin of 16 pixels for width and 48 for height. That escape hatch hides a panel that is simply too wide. I think the cause is in SettingsPanel. The group box titles for frHRG and frAuto are long captions, and a QGroupBox title does not wrap, so it forces the panel wider. The Extra Command field and its checkbox also take two full rows.

Rather than keep the screen-size excuse, I will make the panel compact. The long captions become word-wrapped labels inside the frames. The checkbox shares the Extra Command row, and Check2 and the Limit Pending label move into the grid. The test can then drop its QScreen dependency and assert that both scroll bars of frSettingScroll have a maximum of 0, so no scrolling is possible. It keeps the existing checks that the panel and OKButton lie inside the view. Other tests that look for the old group box titles or the longer checkbox text probably need a look.